The client update reads the game's file list with no bound on how many lines it holds. A broken or hostile server can send millions of lines, even empty ones, and the client keeps storing them. Over-long lines are limited, but there is no overall guard on the list. The client should treat a list with too many lines, a too-long line or an oversized body as unreadable: report zero files, finish, and make no further requests. A real list for a large game, such as 200,000 files with 100-byte paths, must still load in full.

Today `CUpdateManager::DownloadLines(url, lines)` fills the vector with every line the server sends. The client update thread fetches `ExecutableFileList.txt` from the list address. It then reports a `UN_FILE_SUMMARY` with `nFileCount` and goes on to the patch address for each entry. The downloader already refuses lines longer than `CHttpDownloader::kMaxLineBytes`. Nothing, however, limits the number of lines. A body of nothing but newlines costs the server one byte per line, but costs the client a whole `CString` per line. A few tens of megabytes of `\n` therefore become a large allocation, and the transfer keeps running until the server stops.

I want a fixed line ceiling on `CUpdateManager` that says what a list may hold. I am sizing it generously at 2^21 lines, about ten times the file count of a large game, so real lists never touch it. A byte limit alone would not help here, because empty lines are the cheap case for the sender. Counting lines is what bounds memory. `DownloadLines` also gets a `keptLines` argument that defaults to the ceiling. Callers that only need the first few lines, such as a version check, keep just those, while the whole list is still held to the same limits. Once a limit is crossed, the call fails and reads no further.

On the client-update side, an unreadable list behaves like an empty one, not like an error. The notifications are the summary with zero files followed by `UN_FILES_DONE`, and only the list is requested. The separate check path reports `UN_FAILED` for the same kind of list, and I am pinning that in the hostile-server test. That test also confirms the server stops sending well before the end of a 64 MiB body of newlines.

The boundaries need exact tests. Exactly the maximum number of lines passes, and one more fails. A line of exactly `kMaxLineBytes` passes, and one byte more fails. A trailing CR counts toward the line's length, so `\r\n` after a maximal line also fails. A body just over 128 MiB, made of ordinary 1000-byte lines, should also be refused. That rests on a total-size limit, probably in the downloader, which still needs a look to confirm it exists and sits at that size. The 200,000-entry list must report all 200,000 files. Entries whose paths don't fit the local file system are a related concern, and I'm checking them separately.

The new `ClientUpdateTest` case runs each of these lists through a fresh `CUpdateManager` and waits up to 120 seconds for `UN_FAILED` or `UN_FILES_DONE`. It checks that the first notification is the summary with the expected count. For the unreadable lists, it asserts exactly the summary and done codes, and that only one request was made.